Several controls, including the tree view, tab control, extended combo box and tray icon, each keep an image-list pointer, a change link and free-notification bookkeeping, and each does it in its own way. The tray icon destructor unregisters the change link but never drops the free notification. The behaviour should be the same everywhere and should live in one place. Then a list that is freed or swapped out is always handled correctly.

TCustomTreeView holds FImages and FStateImages as raw pointers, each beside its own heap-allocated TChangeLink. SetImages and SetStateImages repeat the same steps: unregister and remove the free notification on the old list, register both on the new one, then apply. The destructor calls both setters with null. Notification compares AComponent against each pointer. TTrayIcon, TCustomComboBoxEx and the tab control carry copies of the same pattern, and TTrayIcon's destructor only calls UnRegisterChanges. I am adding a small value member to the image-list header that owns the list pointer, a TChangeLink and the owning component. It offers Set, Removed, List and Handle, and its destructor detaches from the list.

The link is a value member rather than a unique_ptr. That way the owner's destructor can be defaulted, and the link's own teardown does the unregistering. Images() and StateImages() become forwards to List(). ApplyImages uses Handle(), which already covers the null case. WriteProperties has to go through Images(). Set returns false when the value is unchanged, so ApplyImages stays skipped in that case, as it is today. Removed must clear the pointer without calling into the dying list. Tests should cover swapping lists, freeing a list while it is attached, and destroying the control before the list, after which the list must hold no stale link.